SetLeftDigits and SetRightDigits only accept a const std::string&. Any caller that holds a pointer and length, or a view into a larger buffer, has to build a std::string first. These setters should take a plain view of the bytes and use exactly those bytes and nothing beyond them.

Right now both setters take const std::string&. The implementations turn it into a std::string_view straight away: the view is the text, or kLeftDefault / kRightDefault when the text is empty or longer than kLeftMaxLength / kRightMaxLength. After that they only iterate over or index into that view, so the owning string adds nothing, and callers that already hold a view or a pointer plus length pay for a copy. I'll take std::string_view by value in the header, add the include there, and simplify the ternary in both definitions since no conversion is needed.

Adding an overload instead would duplicate the logic or need a forwarder, so I'll just change the parameter type. Existing std::string callers still convert implicitly. A view carries no guarantee of a terminator, so the header comment needs to say the encoders read only the bytes of text. In SetRightDigits, byteAt already returns 0 past source.size(), so a trailing separator never reads beyond the view. Tests should pass a view sliced out of a longer buffer and check that the bytes after it do not leak into the display codes. They should also cover the empty and over-length fallbacks to the defaults on both sides.